On Oracle connections, the SQL dialect rewrite (ORACLE_Dicc) turns only some quoted date literals into TO_DATE. Literals written as '31/01/06' or '31 Jan 2006' stay plain strings, and Oracle then misreads or rejects them. These forms should be converted as well. At the same time, all-digit codes such as '11010101', which look like yyyyMMdd account codes, must never be treated as dates.

Today ORACLE_Dicc collects the quoted literals and passes each one to adodb::ParseDate. Whatever that returns as a valid date is rewritten as TO_DATE('dd/MM/yyyy','DD/MM/YYYY'). ParseDate evidently accepts ISO text like '2006-01-31'. The existing test shows that, but it does not show that the two-digit-year slash form or the month-name forms work. So I'll wrap the check in a helper. It first refuses any literal made only of digits, because an account code like '11010101' could parse as a compact date and would be silently changed. Next it tries ParseDate. If that fails it tries a short list of explicit formats under QLocale::c(), so month names are English no matter which locale the machine uses. Two-digit years need a pivot: Qt places 'yy' in the 1900s, so any year below 1930 gets 100 years added, which gives 1930–2029. That turns '06' into 2006.

The test in the Oracle dialect case should pin three things in one statement: '31/01/06' becomes 31/01/2006, '31 Jan 2006' becomes the same date, and '11010101' is left exactly as written. The failure message should say that account codes are not dates.